The source has drifted from one formatting style: long expressions are wrapped by hand, switch bodies and comments are indented inconsistently, and includes are out of order. I want the code to match the project's formatter output so diffs stay small and reviews focus on behaviour.

In plan_items, the entry_flags assignment is wrapped by hand. The static_cast opens on the first line and the second operand of the bitwise OR is aligned under its parenthesis on the next. The formatter's wider line limit prefers to break after the assignment and keep the whole cast on one continuation line. I am taking that output unchanged rather than re-wrapping by hand, because hand wrapping is what let the files drift. The same pass also touches other files: switch case indentation, trailing-comment alignment, the own-header include placed first, and a long if statement that gets split.

This is only layout. The expression still ORs ENTRY_BIGKEY when the key moves and ENTRY_BIGDATA when the data moves, and it still narrows to uint8_t. Nothing new needs testing here. The existing overflow table test, which checks the expected flags for each key and data size, should keep passing as it is.